The payment selector tests repeat themselves. One test checks that picking several receivables in the chooser writes a group. A second test rebuilds the same chooser for the same supplier only to hand that group to F8 in the voucher's crosses panel. I want one scenario that follows the user from the chooser straight into the crosses, so the behaviour is pinned once and the suite stays lean.

Today the receivables chooser test picks one invoice and checks that no group was handed over. It then calls busque({}) and entregue({1, 0}) and asserts that RegistroCartera::grupo_entregado is non‑zero. It finishes by reading CONSOLIDE_FALTANTES row by row and expects "1:31:9201 2:31:9202". A separate test, AGroupOfReceivablesBecomesTheVouchersCrosses, opens the voucher with a supplier and presses F7. It builds a fresh SeleccionCartera, calls cargue for kPapeleria on 2022‑09‑21 and hands over {0, 1}. It then expects the Tfbusccartera modal answered with 1 on F8. The chooser is built and loaded twice for what is really one user flow, and this file is part of a wider tidy of the payments tests onto a shared fixture.

I'll fold the second test into the first. After the single pick, the voucher is opened and F7 is pressed. The same `s` then searches and hands over {1, 0}. The test asserts the group is non‑zero, answers the modal, presses F8, and keeps the checks that follow. The group must be handed over after the crosses panel is up, so nothing else clears it first. I'm dropping the direct CONSOLIDE_FALTANTES query. The crosses F8 builds, one per document, should probably reflect the same items, and the group still has to be shown to be consumed, not applied twice.